The exact sensitivity figures are checked against GLPK only on small degenerate problems of 14 by 11. That size rarely brings out the new sharing inside the exact optimum, where the moves of one solve reuse what earlier walks proved: a row shown to leave no formula, or a basis a walk ended on. Nothing checks that each move's figure is still its own when that sharing happens. I want the same oracle checks run on larger degenerate problems, at 20 by 14, so a figure taken wrongly from another move's proof fails a test.

The only oracle test for limits typed at a formula's levels now loops over six shapes: 30 %, 60 %, every row, ties, a group and a ratio. Each shape gets seeds 1 to 3, all at RandomShape{14, 11, false}, with entryPricePassCap forced to 0. For every case it checks the same things. The oracle finds an optimum and our solve reaches LOPTI_. Every priced limit's shadow figure is exact, not read off the face. Every left-out column's entry price matches glpkEntryThresholds within 1e-6 relative, or is infinite exactly when GLPK says no price lets it in. expectPricesAreWhatMovingCosts then feeds a tally, which must reach at least 150 compared prices and 60 entries.

The walk in the exact optimum now consults rayProves and settledByKept before its short exact walk. It also drops that walk to a single pivot once floating-point numbers exist. So the moves of one solve can end on proofs another move produced. That is a new risk: a move could be given NoFormula, or a settled basis, that belongs to a different direction. The 14 by 11 shapes may never produce enough moves per solve, or walks long enough to leave kept bases behind. I want a larger size that surely does, and I want the same checks run there.

Copying the whole body into a second TEST would double a long, fiddly block. I'll split it into two helpers in an anonymous namespace. expectFiguresOfBoundAtFormula checks the figures of whatever problem is installed, taking the label, the tally and both counters by reference. expectFiguresOfBoundShapes takes a vector of shapes, each now carrying its own RandomShape size, and runs seeds 1 to 3 of each. It prints the summary, asserts the same lower bounds, and resets openProblem(). Moving the size into the shape struct, renamed BoundShape, lets one helper serve both tests. The `<string>` and `<vector>` includes come in explicitly since the helpers' signatures use them.

The pass-cap override is a property of the first test, "however few passes the guards allow", not of the shared checks. So saving and restoring simplexLimits() stays in that TEST, wrapped around the call. The new test, FiguresOfMovesThatShareTheirProofsAreEachTheirOwn, runs with the default limits. It uses two shapes at 20 by 14: 60 % and every row, the two plain binding patterns most likely to give many degenerate moves. I keep the same thresholds of at least 150 prices and 60 entries, and with six cases of a bigger problem they should be easy to meet.

One edge to mind is fatal failures. The ASSERTs now sit inside a helper, so a fatal failure returns from the helper only, not from the loop. The loop's existing HasFatalFailure check then breaks out of the seed loop, where before such a failure returned from the whole test. It only breaks the inner seed loop, so the next shape runs, unlike now. The restore of simplexLimits() in the first test sits after the helper call, so it still runs even when an assertion inside fails, which keeps the cap from leaking into later tests. The entry checks still stop when o.nearlyOnABound is set, and the infinite case still uses EXPECT_EQ rather than a near comparison.

What the new test pins down is that with sharing on, every shown price is exact and equals the cost of moving its limit. Every entry price must also match GLPK's least worth over the optimal face, on optima big enough that moves really reuse rays and kept bases. If settledByKept or rayProves handed a move a proof that does not fit its own direction, a price or threshold would disagree with the oracle here.